A themed floating window snaps to the screen's work-area edges only at the system level. The form's stored bounds and the dockable window's floating position can therefore disagree with where the window really is. Dockable panels also never pass their snap distance to their floating form. Snapping should be consistent everywhere, and a panel's snap distance should apply when it floats.

Right now `TSkinFloatingWindowParent` snaps only in `WM_WINDOWPOSCHANGING`, through `Snap(WINDOWPOS&)`. It compares against `GetWindowRect` and nudges `pos.x`/`pos.y` only when the window moves without resizing. A move made through `SetBounds` still stores the unsnapped left and top, and the hosted window's float point keeps the old value. I'll turn the edge logic into a const `SnapPosition(const RECT&)` that returns a `POINT`. It snaps right and bottom first, then left and top. It returns the input unchanged when the distance is 0 or less, or when `GetMonitorInfoA` fails.

I'll override `SetBounds` so it snaps when the width and height match `FWidth`/`FHeight`. After that it updates the hosted window's `SetFloatPoint`, but only when the position actually changed and that window's float form is this form. The message handler keeps snapping moves that come from outside, such as system drags. A free `ShareSnapDistance` will do a `dynamic_cast` on the float form. The panel should call it from `SetSnapDistance` and `SetParent`, and should ask for the themed class as its floating parent. Tests should float a panel that has a snap distance and check that the form's bounds and the float point agree. They should also confirm that resizes don't snap.